After a vote, the check badge on a head-to-head poll option is small and tucked into the picture's top-right corner, away from the vote button and text, which sit centred. When a side widens or narrows after a vote, the picture keeps its proportions and its edges are cropped. The wanted look is a larger badge, half the picture's shorter side, centred horizontally and raised a little above the middle. When the side changes width, the badge should stay centred as the button does, and the picture should stretch to fill its frame rather than be cropped.

Today getVoteCheckFrame sizes the badge at kVoteCheckShare = 0.4 of the picture's smaller side. It places the badge against the picture's right and top edges, set in by kVoteCheckInset = 0.15 of its own side. The image view uses scaleAspectFill, so whatever extends past the frame is cut off. The badge's autoresizing mask is flexibleLeftMargin, so it stays pinned to the right edge when the view's width changes. The corner placement was chosen to keep the badge clear of the middle of the picture. The new design puts the badge in the middle anyway, so that reason no longer applies.

For the frame, I raise the share to 0.5 and drop the inset constant. The badge is centred on the picture in both axes and then lifted by a third of its side. Keeping the geometry in one place, derived from the image frame, means buildSubviews, the test, and the result animation all see the same rectangle. For a 150 × 200 option the picture is 148 × 148.5 inside a one-point border. That gives a side of 74, an x of 38 and a y of about 13.583, and the corner radius set from half the width becomes 37. The two shape cases still hold. A 298 × 73.5 picture gives 36.75, and a 98 × 223.5 picture gives 49, since min() picks the shorter side.

Between layouts, only autoresizing moves subviews. The badge's mask has to change from flexibleLeftMargin to kPollFlexibleMargins, the same flexible margins the button and its label use. Then a change in width is split evenly on both sides and the badge stays centred over a picture that grows with flexibleWidth. I could re-run getVoteCheckFrame on every resize instead, but that would diverge from how the rest of the option view behaves. For the picture, I switch to scaleToFill. The new test comment states that the picture fills its frame whatever its own shape, so stretching is what the design asks for, and cropping is not.

Edge cases are narrow and wide views. At a width of 225 the picture becomes 223 wide and the badge moves to x 75.5, which is 38 plus half of the 75-point gain. The button likewise moves from 15 to 52.5. At a width of 75 the badge moves to 0.5 and stays 74 square, wider than the 73-point picture. That is acceptable because the badge does not resize, and the test should state that behaviour rather than hide it. The height is unchanged, so y stays at 13.583.

The result animation appears to grow the badge from its centre. The start rectangle in the test becomes the point (75, 50.583), the new badge's centre, and the end rectangle becomes the new frame. Both the chosen and the other option's resting frames need updating. Any existing expectation that relied on the top-right inset has to go, including the corner-gap checks in the two-shapes test.

The tests should pin down several things. The laid-out badge frame and its radius of 37 need checking, along with the half-of-shorter-side size for both picture shapes. The image view's content mode should be scaleToFill. After setFrame to wider and narrower views, the image, badge and button frames need checking, so that the autoresizing masks themselves are exercised, not just the frame calculation. The stacking-order test keeps the same order; only its alignment changes.